The run menu's info section still says there is no Windows build yet and points readers to the "Other platforms" section of the README. A Windows build now exists. The entry should name the downloadable Windows archive for the current version, say how it is produced, and point to the README's Windows section, so users aren't told something that is no longer true.

The kRunMenu table ends with grayed, informational entries that all use kCmdInfo and plat::kMenuGrayed. One of them names the library version through the TOVIK_VERSION macro, and there is one line each for MAC, WINDOWS and UPDATES. The WINDOWS line currently says there is no build and refers to "Other platforms". I'll rewrite only that text, keeping its command and flags as they are. I'll build the archive name from TOVIK_VERSION using compile-time string literal concatenation, the same way the library line does. That way the filename shown is always tovik-<version>-win64.zip and can't drift from the version when it changes. The MAC line stays as it is, because that build still doesn't exist.

The text is now longer than the other entries. I'll split the initializer across two lines so the source stays readable. I should probably check that a menu item this wide still renders acceptably on each platform. The README also needs a Windows section for the entry to point to. I should also confirm that the archive name matches whatever "./dev windows" actually produces. A test could check that the entry contains the version string and the exact archive name.